The input script language can already move the mouse, click, press buttons and send keys, but there is no quick way to put the pointer at an absolute screen position, click there, or tap a key within a single step. Scripts that need fast, exact input have to chain several words and wait extra frames. I want three script words: `pointer x y`, `quickclick x y [button]` and `quickkey NAME`. Each should finish in one frame. Positions past the screen edge should clamp to it. Malformed uses should be refused the same way other bad words are.

The script runner's `run` returns how many frames to wait after a word, or -2 for a word it refuses. The mouse and focus words each queue steps, and `headless::queuedMouseSteps()` counts them. The existing test runs seven such words and expects a count of 7. Key words set `asyncKeyState`: `keydown ESCAPE` leaves 0x8001 and `keyup` clears it. Nothing in the vocabulary places the pointer at a position, clicks and releases, or taps a key all within one frame.

I'm adding `pointer`, `quickclick` and `quickkey` to the parser. `pointer` and `quickclick` each queue exactly one mouse step and return 1. That gives a clear cost per word: two more words take the count from 7 to 9. A coordinate past the edge is clamped, so `pointer 900 40` leaves the tracked cursor at x 799. `quickkey Q` should not leave the key held. Its async state should read 1, the "pressed since last poll" bit without the down bit 0x8000, unlike `keydown`.

Refusal has to follow the existing rules. `pointer 1` is missing a coordinate. `quickclick 1 2 3` gives a number where a button name belongs. `quickkey` has no key name. All three go into the malformed list, which also checks that a refused word queues nothing.

In the key-table test, the F1–F12 names are built with `"F" + std::to_string(f)`. I'm rewriting that to build the name in a local string and append the number. The reason is probably a compiler diagnostic about that concatenation, but it is unclear. Either way, the pairs passed to `emplace_back` stay the same. The tests should pin down the return value of 1 for each new word, the step count going from 7 to 9, the clamped cursor position, the tapped-key state of 1, and refusal of each malformed form.